The AVX2 shape-gather path and the shape-run loop keep unit offsets and sizes as 32-bit values and then use them in pointer arithmetic. On 64-bit builds, this likely costs extra widening steps in the hot loop. The offsets and sizes used to move pointers should be handled at address width. Conversion results must stay exactly the same.

Avx2ShapeGather stores, for each lane, where that lane's first digit sits in the unit. These values sit in a uint32_t pair, and the gather probably adds them to a character pointer on every unit. ConvertShapeRun advances p and q by cUnits times learned.cch and learned.cPairs. Those products are computed in 32 bits and only then widened to pointer width. Each use needs a zero-extension, or the compiler has to keep reloading the narrow field. I want these quantities at address width from the start: at[] becomes uintptr_t, and the run loop copies cch and cPairs once into uintptr_t locals alongside pStop. I keep the 32-bit fields in HexShape and the learned structs. Widening those would spread the change further than the pointer math needs.

LearnAvx2Gather still builds a per-lane byte vector from at[0] and at[1], so it narrows them back to uint32_t there. The values are small unit offsets, so the narrowing loses nothing. The struct grows by a few bytes on 64-bit targets. Because of alignas(32), its size probably rounds to the same value, but I should confirm that. Every other reader of at[] also needs a look, to make sure none of them relies on the 32-bit type. A test should check that converted output and returned counts are unchanged across shapes, including offsets in both lanes and runs that stop early at a comment line.